The CrimsonLogic write benchmark's processor time now misses work. Freeing what was read for the files, and letting go of the earlier files that a commit replaces, are being moved off the run so that they happen after it returns. The benchmark stops its processor clock before that work has run, so it undercounts. The wall time should still be what the user waits for. The processor figures, overall and after the build, should include the deferred work.

Today `Write` constructs `CrimsonLogicRun` in the function's own scope. It reads `bench::CpuSeconds()` and the after-build figures while the run is still alive. So the run's destruction is not counted, and neither is anything it hands to `run::Afterwards`: the `SegmentRunData` freeing and the release of earlier files at `OutputBatch::Commit`. That work runs on the background thread, if one could be started, and may still be going when the clock is read. I put the run in an inner block so its end happens there. Then I call `run::WaitForAfterwards()` before reading CPU. That wait covers only the work handed over up to that point, which is everything this run deferred.

I keep `t.seconds` inside the block, before the wait. Moving it after the wait would charge the user with time they never wait for. For the same reason I take `t.afterBuild` from `quiet.closed` inside the block. The after-build CPU, system time and faults move after the wait. Because the `build` and `quiet.closed` test now sets `afterBuild` earlier, the later branch keys on `t.afterBuild >= 0`. That only works if `Timing` defaults `afterBuild` to a negative value, which I still need to check. When no thread can be started, `Afterwards` runs the work inline and the wait returns at once, so the numbers stay valid. The income-tax bench needs the same split. The output-batch test should pin down that no descriptor of the earlier files stays open once the deferred work is done.